The HID parameter page's public API still uses PascalCase method and free-function names. Much of the app layer, including the serial parameter page and the serial sheet, is moving to lowerCamelCase. This page should follow that convention so call sites read consistently. Behaviour must stay exactly as it is.

The HID page header declares its members with leading capitals: SetCapabilities, Validate, StoreToParameters, LoadFromParameterBlock, LoadFromFileParameters and View. Its two namespace-level helpers, HidModeIndex and HidModeFromIndex, map between the mode and the radio index, where mode 1 shows as index 0. The accessors values() already use lowerCamelCase. The serial page and the sheet code are being renamed to setCapabilities, validate, storeToParameters, view and similar. That leaves this header as the odd one out. A pure rename is the simplest fix. Keeping old aliases would only prolong the mixed style inside a single namespace.

Signatures stay identical, including the default failure pointer and the powerOnValue of -1 meaning "not read". The matching definitions in the implementation file have to be renamed. So does every caller, probably including SerialSheet, which owns hidParams, and any tests. Anything missed fails at compile time rather than silently, so a clean build is the main check. Existing tests for validate and hidModeIndex/hidModeFromIndex should pass unchanged apart from the names.